The spatial haze display has no way to show height speakers. With 12- or 10-channel layouts the overhead speakers don't appear anywhere, so users can't see where they sit relative to the listener. The display should be able to mark them on request, each in its channel's colour.

Today the header gives the display a per-channel azimuth (channelAzimuth, bucketed by speaker count), a set of speaker colours and the particle drawing, but nothing for speakers above the listener. I add a paint method for the height speakers and an atomic toggle next to m_scaleChanged. The toggle is probably set from the message thread while painting runs on the render thread, so a relaxed atomic bool is enough. I choose the positions by speaker count so that dropping the LFE still matches. At 11 or 12 there are four dots at (±c, ±c), where c = sqrt 2 / 3 × radius, coloured by channels 7 to 10. At 9 or 10 there are two dots at ∓2/3 × radius on the horizontal axis, coloured by channels 7 and 8. Every other count draws nothing.

Each dot is a circle of radius 3 built from 17 points, so the loop closes. It is filled and then outlined with texturing off and alpha blending on. I use the same colour lookup that particles use, so height speakers match their channel colours. Someone still needs to call the method from the frame hooks and wire the toggle to a control. Tests should pin down how many dots appear for counts 12, 11, 10, 9 and 8, their offsets from the centre, which channel each takes its colour from, and that nothing is drawn while the dots are hidden.